Several headers now live under a shared base directory: AppState, TLok, ScriptedDialogs, BmpDecode, and the ReglerPanel widget under loco/widgets. The loco slider benchmark still includes them from their old app/, loco/ and ui/ paths. It needs to build again against the new layout, with the same behaviour and output as before.

The loco slider benchmark includes "app/AppState.h", "loco/TLok.h", "ui/ScriptedDialogs.h" and "loco/ReglerPanel.h". Those headers have moved: AppState, TLok and ScriptedDialogs now sit under base/, and ReglerPanel under loco/widgets/. So the old include paths no longer resolve and the benchmark will not compile. The other benchmarks and tests have the same problem, for example the layout-open timing one and the icon decode check, where BmpDecode moved from panel/ to base/. They get the same treatment.

I only change the include paths. Other loco headers such as LocoCommand, LocoIcons and ThrottleModel stay where they are, as does TcpLineClient. I'm not adding forwarding headers at the old locations, because that would keep two homes for the same header alive. A build of all bench and test targets is the real check. The slider benchmark's usage, an optional iteration count, and its median/p99 output should stay the same.